The WebSocket server accepts frames that the protocol forbids. These include reserved bits or opcodes, fragmented or oversized control frames, stray continuations, interrupted messages, bad close frames and text that is not UTF-8. Such a frame should fail the connection with close 1002, or with 1007 for invalid UTF-8. None of it should reach on_message.

Today the header check in take_frame looks only at the mask and the size. A frame with RSV bits set, a reserved opcode, a continuation with no message open, or a text payload that is not UTF-8 goes on to on_message. The failure table in this file maps each error to a log text and an optional close status and reason, and entries like unmasked_frame already carry status 1002. So the simplest fit is one new error value per violation, each with its own entry: 1002 with a reason for the protocol violations, 1007 for invalid_utf8. refuse_frame can then close with that pair, and nothing new has to be threaded through.

The header checks go in a pure function that runs before any payload is read. UTF-8 has to be checked as bytes arrive, in both take_frame and read_payload. A character may be split across frames, so completeness is only required at the final frame. Tests should pin the status and reason sent for each error, and show that on_message is never called for a refused frame.